The loop in GridPainter::SetUpLetters that shrinks the rebus letter font packs two ink-size tests into one long negative condition. That makes it hard to read and check. It should be rewritten so the "letters fit the cell" rule reads plainly, with exactly the same shrinking behaviour.

Right now, when numbers are drawn, SetUpLetters sets letterTop_ below the digits and computes room as glyphSide_ minus letterTop_ minus 1. It then lowers font_'s pixel size one step at a time. It stops at kSmallestRebusPixels, or sooner once the capitals' ink height fits within room and the widest capital fits within glyphSide_ minus 2. The stop test is written inline as an "either one overflows" condition that spans two lines. A reader has to invert it mentally to see what the target is.

I want to state the positive rule once, as a small local lambda that captures this and room and checks both limits with less-or-equal. The loop then reads "while above the floor and not fitting". By De Morgan this is the same test, so the bounds, the floor check and the decrement order do not change. A lambda also re-reads font_ on each pass, which it must, because setPixelSize changes the ink boxes. Any test should confirm the resulting pixel size and capitals_ are unchanged for several glyph sides, including a side small enough to hit the floor.